When a UTF-8 JSON file holds bytes that are not UTF-8, the check reports them only as an encoding note and carries on scanning as if any bytes were fine inside strings. The table's reader, however, treats such bytes as a fault of the JSON. The check should judge the file the same way the reader does. Invalid bytes should be reported as a malformed-JSON fault at their place, and said once, not twice. Files in a code page should still accept any bytes.

Today JsonCheck always builds its scanner with Strings::AnyBytes, so bytes that are not UTF-8 in a string never count as a fault. They show up only through m_notUtf8 as "is not UTF-8 (read as U+FFFD)". A stray quote-position byte can even surface as some later, misleading fault, such as an expected ',' or '}'. I'll pick Strings::Utf8 when m_utf8 is set and keep AnyBytes for code pages, where every byte is a character. Once I do that, the scanner's fault and the encoding note will often point at the same byte. So notes() should drop the encoding note when the fault's line and column equal m_notUtf8's.

That comparison only works if both places count columns the same way. TextPlace currently counts every non-continuation byte, and it has to count invalid sequences as one column per U+FFFD a decoder would produce. That means handling cut-short characters, overlong forms and surrogates, and it is being reworked alongside this. Tests should cover several cases: a lone invalid byte, which gives a single fault note; an invalid byte where a quote belongs, with the fault at that byte; and a malformed spot before invalid bytes, where both notes remain.